Saving a full trade document is slower than it should be. Each line writes stock and money movement rows. Every one of those writes goes through the generic query wrapper, which binds a QVariant list and converts each Money by hand with toDb(). This work repeats on every line of a 99-line document. The movement and money-log writers in the postings service should use the project's lighter prepared-statement path, taking Money values directly, so that saves get cheaper and the call sites are shorter and read the same way as the stock helpers.

SaveSList and SaveList currently fetch a cached QSqlQuery with db.cached and then call db.run with a brace list of QVariants. Every Money argument (qtyIn, qtyOut, price, the post-movement stock `after`, and moneyIn and moneyOut) is converted by hand through toDb(). A save calls both functions for every line, so this per-call QVariant marshalling lands directly in the hot path that the 99-line sales and purchase benchmarks measure. The stock helpers are moving to `db.prepared(...).run(...)` from the statement header, which takes Money and plain values directly. These two writers should follow the same pattern so the posting path is consistent.

The approach is to include "db/statement.h" and replace each cached/run pair with a single `db.prepared(sql).run(args...)` chain. I keep the SQL text and the column order exactly as they are. I could wrap the old QSqlQuery path in a faster helper instead, but that would mean two ways of writing rows. The statement type already exists for this purpose. Both SQL strings here are fixed literals, so there is no need to cache a composed string in a static, as addStock does.

One thing needs care: the Money values must reach the database in the same stored form that toDb() produced. I assume the statement's binding for Money does this, but I should check it. `after` still comes from myRetKC, which is itself moving to the statement path, so I need to confirm that the read releases its cursor before the insert. A test should post a movement and a money-log entry and read back SList and UList. It should check that ICount, OCount, SPrice, WCount, theIn and theOut equal the Money values passed in, including fractional quantities such as 1.5, and that WCount reflects the stock after posting.